The picture-loader fuzz harness writes every input to a temporary file it names and manages itself. That boilerplate is clumsy and probably repeated across harnesses. I want fuzz inputs exposed as a file through one shared mechanism, leaving this harness to check only the loader.

Today the harness builds a path once per process, under /dev/shm if it is writable and otherwise /tmp, named after the pid with a .tga suffix. It then fopens that path, fwrites the bytes, fcloses it and hands the path to LoadImage. If fopen fails, it quietly returns 0, so the input is never tested. The file is also never removed. This file-handling code probably has twins in other harnesses that take a path.

I'll move this into a shared helper, fuzz::AsFile in fuzz/memory_file.h, which takes the data and size and returns a path LoadImage can read. That lets me drop the unistd, cstdio and string includes and the hand-built path. The checks after loading stay the same: the abort when size is under 18 and the width read from bytes 12 and 13 of the header. I still need to look at how the helper handles running out of space and whether it reuses one file per process. A test should show that the harness still builds and runs its corpus, and that loads and failures come out as before.